Every childless accessible element in the UI layer (menu items, tool buttons, parts) carries its own copy of the same boilerplate: no object, no children, no-op text setting, and in some classes the same action-interface cast. This duplication is tedious and error-prone. The leaf accessibles should share one implementation of that behaviour, and what screen readers see should not change.

Right now TMenuItemAccessible derives directly from QAccessibleInterface and spells out inline trivial overrides. object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() does nothing. PartAccessible and TToolButtonAccessible each define interface_cast with the same expression, which hands out the ActionInterface and returns nullptr for anything else. Each new leaf element repeats this, and any fix has to be made in every copy.

I'll introduce a shared LeafAccessible base in framework/platform that provides those leaf defaults. The menu item then derives from it and keeps only isValid, window, parent, text, rect, role and state. The action cast for parts and tool buttons should probably live in the shared layer too, though whether that belongs in LeafAccessible or in a separate action-aware helper still needs a look. I also have to confirm that nothing the menu item overrides itself gets shadowed by the base. Tests should pin down that a menu item still reports zero children, a null object and indexOfChild of -1. They should also check that parts and tool buttons still answer interface_cast(ActionInterface) with a non-null pointer and return nullptr for other interface types.